The CONTATOFORMA register and its consultation each list the same columns (code as a small integer, description as a 50-character string) in their own constructors, and then each loop over the fields to apply the shared definitions. The same duplication exists for CONTATOTIPO and CONTATOFONE. The column list and its definitions should live in one place, so the register and consultation cannot drift apart when a column changes.

Right now the header exposes nKivDefinirCampoContatoForma, which takes a single TnField and applies the entry from CamposContatoForma through nDefinirCampo. The constructors of TnKivDMContatoForma and TnKivDCContatoForma each call Campo<TnSmallIntField> for CODIGOFORMACONTATO and Campo<TnStringField> for DESCRFORMACONTATO with size 50. Then each walks ds->FieldCount() and calls that helper. So the definitions are shared, but the column declarations are copied. Adding or resizing a column means editing both constructors, and forgetting one gives a consultation that no longer matches the register's SELECT, which is already shared through nKivSelectContatoForma.

I want to replace the per-field helper with one function that takes the TnDMClientDataSet. It declares the columns through dm->Campo, then gets dm->nClientDataSet() and applies the definitions to every field. That way the declaration and the definition travel together. Sharing only the field list while keeping the loop in each caller would still leave two loops to keep in step. The header comment changes to match. I do the same for CONTATOTIPO, where GERARAPONTCUSTO keeps its required flag, and for CONTATOFONE. Anything else that calls the old function probably needs a look.

The constructors keep their own extras after the call: indices and DefAdic().Ordem. Both data modules should still end up with identical field names, types, sizes and definitions. A test should check that.